The program only tells the user about their followed areas through pop-up desktop notifications while the window is open. On a desktop that has a system tray, there is no way to see at a glance how the followed areas stand. Add a tray icon that shows the worst current status of the followed areas as a coloured dot, with a tooltip giving counts per status. Its menu offers show, refresh, log out and quit, with refresh and log out available only when signed in. After sign-out it goes back to plain. Where there is no tray, nothing changes.

Today DesktopAlerts watches the followed areas during a session. In check() it hands the followed list to DesktopAlertRules::update, which remembers the last status per area in m_last and returns the areas whose status changed. Those become notifications when the system setting allows it. Nobody outside can read those remembered statuses, and nothing is announced when a look finishes or the session ends. show() holds its own loop over QGuiApplication::topLevelWindows to bring the window back, including from minimised, before it selects the area.

The tray needs a summary of the followed areas and a cue to refresh. I expose the rules' last statuses and add a FollowedSummary::of that counts red, yellow, green and unknown, and takes the worst with std::max. That relies on AlertStatus being ordered so that unknown is lowest and red highest. I should confirm that enum order before relying on it. DesktopAlerts gets summary() and isRunning(). isRunning() is true while m_watching is non-empty. It also gets a summaryChanged signal, emitted after every check(), before the early return for "nothing raised or notifications off". The tray has to follow the status even when the user has pop-ups turned off. stop() emits the signal only if it was running, after m_rules.reset(), so the tray sees an empty summary and drops its dot without spurious signals from repeated stops. The tray's Show entry needs the same window raising as show(), so I move that loop into a free raiseMainWindow() and call it from both places. I don't have the tray class call into DesktopAlerts' private show().

Elsewhere, the host switches to QApplication for the tray menu, creates the tray only when one is available, and registers it through PlatformPlugins. The tray class itself maps the summary to a dot colour and tooltip. The integration test should pin three things. First, during a session the tray dot and tooltip match the worst of alerts.summary() and track red/green changes across cycles. Second, Refresh from the menu triggers a refresh while signed in. Third, after sign-out there is no dot, the tooltip is just the app name, the menu is not signed in, and Refresh does nothing.